The client master-data window needs three behaviours covered. "Neu" followed by only a name, an IBAN and a creditor identifier should produce a complete client. A German IBAN typed in lower case with blanks should fill in bank code, account, bank name and BIC. A name that another client already holds, in any capitals or with a trailing blank, must be refused with a message, because bookings and files could no longer be told apart. Renaming a client must carry the new name to its open bookings, so they still belong to it.

The form tests for the client window cover mail settings and the language switch, but not creating a client or renaming one. Those are the two places where the client's name matters beyond the form. Bookings in Buchungen carry the client's name in their Mandant column. Any output built per client is probably keyed by that name as well. Bookings are now being tied to the client by its row ID, as the other form tests show when they insert into Buchungen with a MandantID looked up from Anweisender. So the client window has to keep the stored name and the linked bookings consistent.

For a new client, I want the whole path a user takes. They click "Neu", type the name into the Mandant field, type the IBAN as they read it off paper ("de43 5001 0517 0012 3456 78") and tab away, then enter the creditor identifier and save. Leaving the IBAN field should derive BLZ 50010517, Konto 0012345678, a bank name and the BIC INGDDEFFXXX. The stored IBAN should be the compact upper-case form, DE43500105170012345678. I check the bank name only for being non-empty rather than pinning its exact text, because that depends on the bank directory data. The address book test pins its bank name exactly in its own new-entry flow, though the two forms should behave alike.

The duplicate case sits in the same data-driven test. A second client called "VEREIN " differs from the existing "Verein" only in capitals and a trailing blank, and it has to be rejected. The expected message is MessageText(200) with the trimmed name "VEREIN". That fixes two things: the comparison is case-insensitive, and the name is trimmed before it is checked. A naive equality check in SQL would let the clash through, and a per-client file name on a case-insensitive file system would then collide. The client list afterwards must still hold only Verein. In the accepted row no message may appear at all, so save must not warn about something spurious.

For renaming, the alternative the code suggests is to update bookings by matching the old name in Buchungen.Mandant. That breaks as soon as a name changes only in its capitals or two names ever coincide. Going by the client's ID is unambiguous. So on save the client window should update Mandant on every booking whose MandantID is the client's ID. The test inserts a booking linked by ID and renames "Verein" to "Verein e.V." directly through the field's setText. It then checks that saving raises no message and that the joined booking reads the new name. The rename must not count as a clash with the client's own old name, so the duplicate check has to exclude the record being edited.

I still need to look at whether the save routine treats the Mandant field as a key. If it does, changing the name may currently look like creating a new client. The test helpers allClients and addClient probably need to exist in the test support code. The other form tests that insert bookings need MandantID filled in so they keep matching their client, and their inserts are already being changed that way.

Each case uses a fresh database from m_home with a single seeded client, and ScriptedDialogService answers the save question with yes. That keeps the only messages observed the ones the save logic itself raises.